When the Wayland compositor stops answering while an SDL program is drawing, the program blocks inside the present (EGL's swap), waiting for buffers the compositor never returns. A compositor that is stopped for a while should end nothing. A stop signal sent during that wait should end the run the way a quit does: a clean exit with status 0, and no "connection to the display was lost" error. This matters because a stalled compositor must not leave the program unkillable or make it report a spurious display loss.

There is already a test for a stop signal that arrives while the program waits for a stopped compositor: the "hidden" case that `EndsWhileWaiting` drives. That case covers waiting in the event loop. It does not cover the wait inside the present, where EGL's swap blocks until the compositor releases a buffer. That blocking call is probably where a SIGTERM gets lost or turns into a display-loss error. The program has to see the signal even while the swap is stuck and leave the way it leaves on a quit.

I'll write this case as its own test rather than as another `EndsWhileWaiting` variant. The probe must be drawing, so it is started with no special options, and the compositor is stopped only after it says 'r'. A short 200 ms pause lets frames queue before `weston.Stop()`. The test then waits three seconds and checks with `waitpid` and `WNOHANG` that the probe is still running. That check catches the opposite failure, a probe that gives up on its own while the compositor is merely stopped.

After the SIGTERM, the test allows up to 30 seconds for the probe to end. It then requires a normal exit with status 0 and no "The connection to the display was lost" text in stderr. Through `GuardFree` it also requires that nothing is left behind in the runtime directory. The test skips when Xvfb or weston is missing. The probe's present path probably needs matching work so that the swap wait can be interrupted; that still needs a look.